The effect page tests split two short checks into separate cases, and each one builds its own Harness<PageEffect>. This duplicates setup and hides that the language captions are read from the same page after the setters have run. Fold them into one test.

Today SettersAndGraphFeed and LanguageCaptions each build a fresh Harness<PageEffect>. The first calls SetEchoHighPass and SetEchoLowPass, then checks the graph feed through h.State and that no notices came back. The second only calls SetLanguage(2) and compares the captions of labels 1121 and 1427. The caption test is small, so a separate harness adds setup without isolating anything useful. The same merge of reset, follow-up and language checks into one test is happening for the music and mic pages, and this keeps the effect page in line with them.

I append the language part to the setter test and rename it SettersGraphFeedAndLanguageCaptions. After the merge the captions are checked on a page whose echo filters have already been changed, so the expected Thai strings must not depend on slider state. They are fixed captions, so that should hold. The comment noting that 1427 is a value label here stays. The assertions themselves do not change.